The ParGen.xml element names (Par_Gen, J1939_BAUDRATE, Profi_Module, BaudRateCAN and the rest) are typed as string literals at each place that reads them. A misspelling in one reader silently breaks that reader. Each name should be spelled once, next to the project's other file names, and this header's comment should say so.

Today each reader of the general parameters file types the element names itself. The Kalvo reader passes QStringLiteral("J1939_BAUDRATE"), the Heskar compact bank passes "BaudRateCAN" and "Filter_FECA", and the GSD loader passes "Profi_Module". The project schema header already holds the names of the frame tables, the RTU tables and the SDO tables so they are spelled once, but ParGen is missing from it. A lookup with a typo just comes back not found, or falls to its default in the Guarded case. So a wrong name shows up as a wrong value, not as an error.

I'm adding a ParGen_Name namespace to the schema header. It holds the root and the names for all three schemes. Grouped names such as MODBUS_TCP_SLAVE_IP stand for four numbered elements, which keeps the header short. Callers switch to these constants. In this header only the comment changes: it points to ParGen_Name as the source of the element names. The remaining literal call sites still need a sweep. A test should check that the written and read element names match for each scheme, the group suffixes 1 to 4 included.